When the user has no stand-by picture file, the snapshot service cannot produce a frame, even though the program carries a built-in stand-by picture. The file reader should be able to read the frame from that in-memory image as well as from disk, so clients still get a picture.

CFile today wraps only a POSIX file descriptor. Open sets m_fd, Read loops on the descriptor, GetLength asks fstat, and IsOpen is simply m_fd >= 0. The frame loader reads through a CFile, so the built-in BMP bytes in the resources have no way in except through a temporary file, which I would rather avoid. So I am giving CFile a second source, a borrowed memory block. It gets a pointer, a size and a read position, and the caller must keep the block alive. I am not writing a separate memory stream class, because the loader's reader already takes a CFile, and one object with two sources keeps its call sites unchanged.

OpenMemory calls Close first, so a descriptor that is open gets released. Close also clears the memory fields. In memory mode, Read copies the smaller of nCount and what remains, then advances the position, and returns 0 at the end. GetLength returns the block size, and IsOpen is true in either mode. Write is left as it is. Tests should cover short reads at the end, reading after the end, and GetLength. They should also check that Close and reopening with Open reset the memory state.